When a single line declares locals and then opens a function, for example "Local f[3] : Function a()" or "Local f[3] : End Function : Function a()", incremental editing misfiles those locals. Typing such a line, pasting it, or typing it inside an existing function leaves a symbol model that differs from a fresh parse of the same text. Locals written before the header should stay in the enclosing scope, and edits should always agree with a full reparse.

Outside the whole-document pass, functionStatement re-homes locals when a new Function header appears. Inside a function it moves everything from CurrentLocalsTable() in {line_, kBeyondLastLine} into function->Locals, and it passes functionHandleHere_, the handle of the last header seen on this line. In the main program it moves everything through ThroughNextBoundary. Both ranges start at line_ itself, so a local declared earlier on the header's line goes into the new function. That is wrong: it was declared before the header, in main or the enclosing function, and a fresh parse keeps it there. The handle argument was probably a partial guard against this. A later header on the same line would overwrite it, so I don't trust it.

The cleaner rule is that the header's own line is never moved. I'll start both ranges at line_ + 1, keeping below.end as the main-program bound, and drop functionHandleHere_ with its assignment. Locals after the header on the same line are probably parsed once gCurrentLocals is already function->Locals, so they need no move, though this is worth checking. Tests should cover typing with an End Function in between, pasting a header line followed by another Local line, and typing the line inside an existing function with its own local. Each should compare against a fresh model. The test step struct's text field also gets an explicit default initializer.